When dbus-daemon fails to start, the session bus throws only "dbus-daemon did not start", and its own messages are lost. The daemon's output should be captured the way Xvfb's already is, and included in the error, so a failed start can be diagnosed.

Today XServer opens a log file itself with O_CLOEXEC and mode 0600, points stdout_fd and stderr_fd at it, and closes the descriptor on both the success and the exception path around spawn. It also builds the PATH entry from getenv with a /usr/bin:/bin fallback. SessionBus already picks a dbus-daemon.log path inside its temp folder, but it never opens it. It spawns the daemon with inherited output and repeats the same PATH expression. Rather than copy the open/close dance into SessionBus, I want to move it next to spawn as a helper. The helper takes the request by value, sets both fds to a freshly truncated log, and always closes the parent's copy. A second small helper returns the PATH entry, so both servers stop duplicating it.

If the open fails, the helper should throw a system_error naming the log path and carrying errno. That is clearer than passing -1 as an fd. SessionBus then appends the log's contents to its "did not start" message. XServer's behaviour should stay the same. A test should start a daemon that cannot come up, for example with a bad config, and check that its stderr appears in the thrown message.